The tests create their scratch files and directories under a hardcoded /tmp. On machines where that directory is missing, read-only or not the configured temporary location, the tests fail or write to the wrong place. They should respect the system's temporary directory setting.

The forest-file test builds its scratch path from a fixed char array, "/tmp/grovekit-forest-XXXXXX", and passes it to mkstemp. Other test helpers do the same with mkstemp and mkdtemp. Any environment that points TMPDIR somewhere else, or has no usable /tmp, is ignored. std::filesystem::temp_directory_path() already honours that setting, so I'll append the same "grovekit-forest-XXXXXX" name to it. Writing my own TMPDIR lookup with getenv would only repeat what the standard library does.

mkstemp needs a writable, null-terminated buffer and fills in the Xs in place. A std::string works, because data() is non-const and stays null-terminated. The later std::remove call then takes path.c_str(), and the header needs <filesystem>. The shared run_python helper and the simulator helpers get the same treatment. run_python reuses one pattern for both of its files, so it has to copy the pattern before each mkstemp call, since each call overwrites its buffer. The existing test, which checks that lz4 and the Python reader print the expected line, already covers this. It just needs to pass on a system whose temporary directory is not /tmp.